The click-sound check in the asset tests reads the WAV file with its own ad-hoc RIFF chunk walker. That walker accepts layouts, such as extra chunks or a data chunk that stops before the end of the file, that the program's own WAV decoder may not. The test can therefore pass on a click the program cannot play. I want the test to require the plain canonical header the program expects, with the samples running to the end of the file. The samples should come from the program's own decoder, so the test checks what actually gets played.

Today the test opens the click asset with an std::ifstream and reads it into a byte vector. It then defines a little-endian reader lambda and walks the RIFF chunks from offset 12, stepping by the 8-byte chunk header plus chunk size plus a pad byte. When it finds the "fmt " chunk it checks that the sound is PCM, mono, 44.1 kHz and 16 bit. When it finds the "data" chunk it records the offset and size, and then it decodes int16 samples by hand. It is a reasonable general parser, but it is more lenient than the program. Any chunk order, extra chunks, or trailing bytes after the data all pass. The samples the test inspects are decoded by test code, not by the code that plays the click. So the test pins down "some valid WAV" rather than "a WAV the program reads correctly".

I would rather make the test strict than make the program lenient. The asset is ours, and a fixed 44-byte header is simple to guarantee. I read the file with QFile, assert that the open succeeds, and assert that it holds at least 44 bytes before touching any offset, since the last header field is read at offset 40. The "RIFF" tag and the RIFF size, which must equal the file size minus 8, stay as separate checks. The 32 bytes from offset 8 are compared as one hex string: WAVE, "fmt ", a 16-byte format chunk, PCM, one channel, 44100 Hz, 88200 bytes per second, 2-byte frames, 16 bits, then "data". That string also checks the byte rate and block align, which the old check skipped. The data size at offset 40 must equal the file size minus 44, so the samples run exactly to the end. I read the little-endian fields with qFromLittleEndian instead of keeping the hand-written lambda.

For the samples I call the program's decoder, WavClip::decode, with 44100, and take its samples. If the decoder ever rejects the file or returns nothing, ASSERT_FALSE on an empty sample vector stops the test before max_element runs on an empty range. The existing checks that follow stay as they are: fewer samples than 44100 × 20 / 1000, and the loudest sample near the start. They now apply to what the decoder yields. The sample type becomes int16_t, and the comparator taking int still works through promotion.

The includes change with this: the platform header, QFile and QtEndian come in, and fstream and iterator go. I leave array in place, since it is probably still used elsewhere in the file. The test target now depends on platform Qt code, so the build definition for this test probably has to link the library that provides the decoder. That needs a look.

What the test should pin down is exact. The header must be the canonical 44 bytes with the listed format values. The RIFF and data sizes must agree with the file length. The program's decoder must produce a non-empty, short burst whose peak is at its start. If someone re-exports the click with a different header layout, the test should fail loudly instead of quietly passing through a tolerant parser.